Many tests that play on the default data set generate the whole set again in their own setup. These include the default-data, effects, fighter-files, battle-frame and story-end scene tests, as well as the shared default-data game fixture. Each of those tests pays the full generation cost, which makes the suite slow. The tests should instead use the set the build already wrote. Copying that set must not let a test run on stale data. One test should prove that the build's set matches, byte for byte, what the generator writes today.

Today every fixture that wants the default set calls BuildDefaultData on its temp folder and checks that it returns DefaultDataResult::Built. That covers the first test in this file, the DefaultEffectsTest setup, the parameterised FighterFilesTest setup (once per fighter), FightersStandApart, the battle frame test, the story-end scene fixture and the DefaultDataGame helper. The set is the same every time, so repeating generation per test probably accounts for much of the suite's runtime. It adds nothing, because generation is already exercised by the tests here that check building and replacing.

I'll add a small test support helper, testsupport::CopyDefaultData, that copies the build's set into a folder and reports success as a bool. The fixtures switch from asserting Built to ASSERT_TRUE on the copy. The other test files then only need the support header, not data/DefaultData.h. DefaultDataGame simply returns early if the copy fails, as it did when the build failed. This file still keeps DefaultData.h, because it still tests the generator directly.

I could cache a generated set once per process, for instance in a static fixture. I prefer reusing the build's output. It costs nothing at test time, and it means the tests run on the very bytes the game ships with. The risk is staleness: if the generator changes and the build output is not refreshed, the tests would quietly play on old data. To guard against that I'll add TheBuildsSetIsWhatTheGeneratorWrites. It generates into folder_, copies the build's set into a second TempFolder, and compares the kDefaultDataMarker file and every archive in kGameArchives byte for byte. Each archive mismatch is reported with its file name, so a failure points straight at the archive that differs. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ on the archives, so gtest doesn't dump huge byte strings.

Edge cases need care. The copy must include the marker, since MountGameArchives and the replace logic probably depend on it, and the freshness test checks it explicitly. The helper needs to find the build's set from the test binary reliably, probably through a path the build system provides. That wiring, and the build step that writes the set before the tests run, still need a look. Tests that check generation itself must keep calling BuildDefaultData; that applies to OnlyTheDefaultSetIsEverReplaced and its siblings.

What the new test pins down is exactly that the copied set equals freshly generated output for the marker and every game archive. That equality is what lets every other fixture trust the copy.